Setup values are read and written by bare line numbers such as 5, 1, 3, 9 or 12 in the race options screen and other places. A reader cannot tell which setting a number means. Each access should name the setting it touches, with no change to setup.dat or to behaviour.

RaceOptionsScreen picks its rows by raw indices. Variant 3 builds a choice row on setting 5, the result layout, and reads back intValue(5). The other variants compute firstSetting as 1 or 3 and add the row index, so the rows cover race minutes and max laps, or the knock-out min and max seconds. The same kind of literals appear in the sound and graphics screens, the replay runner, racesettings and the language loader. I want a named set of constants next to setupcount that matches each setup.dat line, and each literal replaced by its name.

I keep the names as a plain int enum in a namespace so that the arithmetic firstSetting + r still works. That arithmetic relies on RaceMinutes/MaxLaps and KnockoutMinSeconds/KnockoutMaxSeconds being adjacent, and the enum preserves that. An enum class would need casts at every index. The values must stay exactly equal to the old numbers. A test should pin down that each screen still reads and writes the same setup line as before.